When the window system stops, the program can still die from an X error. SDL's video restores, at its end, whatever X error handler it found when it began, and that is Xlib's default. A late BadWindow answer to a wake-up event, which can arrive while SDL closes its connections, then ends the process. The program should survive such errors after the stop too.

Today WatchXErrors runs after SDL's video has started. It sets a null handler to get Xlib's default back, stores that default in g_xlibDefault, and installs OnXError. But SDL captured the handler that was current when its video began, and that was Xlib's own. When the video subsystem quits, SDL puts that one back, so a late BadWindow after StopWindowSystem goes to Xlib's default, which exits.

The fix is to have OnXError installed before SDL_InitSubSystem(SDL_INIT_VIDEO), so that it is what SDL finds and later restores. Xlib is not loaded yet at that point, so I dlopen libX11.so.6 myself. The library stays loaded, and SDL then gets the same copy. I look up XSetErrorHandler with dlsym and keep the previous handler as the Xlib default, unless it is null or already ours. I skip all this when DISPLAY is unset. StartWindowSystem has to call this first. In WatchXErrors, SDL has put its own handler over ours by then. If the default is already known, I just reinstall OnXError. Otherwise I keep the old null-then-set route.

The smoke test should send to a gone window again after StopWindowSystem and still exit with code 0.